Today the app only learns about new battles when I import a replay folder by hand. After each battle I have to go back and import again to see it. Picking a battle or a vehicle on the player profile does nothing, so I can't jump from the profile to the analysis of that battle or that vehicle's battles. I want the app to follow the game's replay folder, pick up new battles as they are recorded, and briefly tell me which map and vehicle were added. I also want profile choices to open on the analysis page.

The main window builds its pages, its navigation list and the page stack. It only switches pages when the user clicks a navigation entry, imports a folder or opens replays. Those last two set the stack to the analysis page directly. They leave the navigation list's current row alone, so the sidebar can still highlight the profile while analysis is on screen. Nothing in the window reacts to new files appearing in the game's replay folder. The profile page's battleRequested and vehicleRequested signals have no receiver here.

I'll give the window a BattleFollower owned by it and built on the shared store. It is configured from FollowSettings::load() at startup, and its battleAdded signal feeds a status-bar message built from ShellTexts::battleAdded with the map and vehicle names. A status bar suits this better than a dialog, because a battle can arrive while the user is in the middle of something. The settings dialog is the place where the follow options change. I'll connect its followSettingsChanged signal to an applyFollowSettings slot, so changes take effect without a restart. The same slot also pushes the configured replay folder to the analysis page as its default folder, so imports start where the game records. Startup and the dialog then share one code path.

Several callers need to switch to the analysis page, so I'll add showAnalysisPage. It sets both the stack index and the navigation row to analysisPageIndex, which also fixes the stale sidebar highlight for import and open. The profile signals will call it and then hand the file path to showBattle, or the vehicle name to showBattlesOfVehicle. Those methods on the analysis page, the follower class, and the settings dialog's signal all still need writing or checking.

Tests must not follow a real game folder on the test machine. They should isolate settings and save default FollowSettings before each case. One test should store a replay, emit battleRequested and vehicleRequested from the profile, and check that the stack index and the navigation row both become 0. Another should point the follower at a temporary folder, write a replay there and wait for the status message. The follower waits for a file to stay unchanged before importing it on a thread, so the wait needs a generous timeout.